Copying the equation's picture only puts the on-screen bitmap on the clipboard. Other programs get a blurry image at window size, and there is no way to take the advancement table out as data. We want the copy to also offer a sharper rendering of the table picture, plus SVG, HTML and tab-separated text, and we want the displayed table exportable to CSV or a Python script. Those sharper copies must look like the window, just larger. That means the table's borders and separators have to thicken with the scale instead of staying one device pixel wide. The table on display must also be obtainable without disturbing the window's state.

Today peindretableau draws each rectangle of d.contours with four drawLine calls using QPen(Qt::black, 0). A zero-width pen is cosmetic, so if I paint the same dessintableau through a QPainter scaled by three for a sharp copy, every border stays a hairline of one device pixel while the text and cells grow. The separators go through peindreligne, which has the same problem for thin lines because it also uses a zero-width pen when epaisseur is at most one. Its wide branch fills a rectangle, which does scale. However, that branch always widens horizontally, by demi on the left and right, so it is only correct for vertical lines. A wide horizontal separator would be lengthened instead of thickened.

I plan to make peindreligne paint every line as the pixels it covers, using fillRect on the normalized QRect built from the two end points. A thin line gets demi of zero, since std::max(epaisseur, 1) / 2 is zero for a width of one. A wide line is thickened across its axis: horizontally when dx() is zero, vertically otherwise. The table has only horizontal and vertical lines, so I will not handle diagonals and will say so in a comment. The borders of d.contours then go through the same function with width one and black, so the whole picture scales uniformly. At scale one, a rectangle filled between two inclusive points should cover the same pixels the cosmetic line did with antialiasing off. That equivalence is what a test must pin down, because the on-screen picture must not shift.

peindreligne currently sits in the anonymous namespace. The copy rendering code, and probably the written table's painter, need it too, so I will move it out and declare it in the header. I prefer that to scaling with a cosmetic-pen workaround such as a pen whose width is set from the painter's transform. Filling pixels is simply correct under any transform, and it also works when painting into an SVG generator.

The second need is getting the table on display without running majtab. majtab calls calculer(f, e), and calculer hands f.etat.quant to calcultableau by reference, so calculating writes into the window's state. I will change calculer to take the entreedessin and a tabquant& directly; majtab then passes f.etat.quant as before, so its behaviour stays the same. A new tableauactuel(const FeuilleP&) builds the entry with entreede, copies f.etat.quant into e.quant, and calculates on that copy. It then lays out with disposertableau and returns both the tableau and the dessintableau. The const reference makes the promise that the state is left alone checkable by the compiler.

One difference needs a look. majtab sets e.cadre from whether a table was asked for, while tableauactuel keeps whatever entreede gives. I need to confirm that is the picture an export or copy should show. The written-table mode is handled separately through litteralactuel, so the callers must choose between the two.

For tests, I would paint a dessintableau onto a QImage at scale one and compare it with the old output. I would check that at scale three a border is three pixels thick, and that a horizontal separator of width greater than one is thickened vertically and not extended. I would also check that calling tableauactuel leaves f.etat.quant unchanged.